Machines exported in the one-rule-per-line (.tm) format start in the wrong state. The simulator that reads these files always starts in state "0", but the exporter keeps the initial state's own name, such as "q0", so the exported machine never begins where it should. The initial state should be written as "0", no other state should keep that name, and the user should be told about the renaming. The refusal message for an initial state without commands also wrongly says that the first rule's state is the initial one, and needs correcting.

In `AllowedName`, the name is trimmed and then the RuleLines branch decides whether it needs a prefix. Today a state called "0" gets a prefix only when it has rules and is not the initial state. That rests on the idea that a rule for "0" makes "0" the initial state, so the initial state otherwise keeps its own name, like "q0". The simulator doesn't work that way: it starts in "0" no matter what. So when `initial` is set I return "0" straight away, right after the trim and before any other rewriting. Every other state literally named "0" is prefixed, with or without rules, because it would otherwise merge with the start state. The "*", "halt..." and tag checks stay as they are.

An initial state already named "0" comes out unchanged. For "q0", the exported lines must read "0 0 1 r 0" and so on, and the rename must reach the user. That means an information box in the window and a "предупреждение" line on the command line. The existing rename reporting probably catches this through a name comparison, but I need to check that, and check that a prefixed "0" can't clash with another state's name. The check in `Check` that the initial state has commands still holds: the simulator only meets state "0" through its rules. Only the reason in its message changes. Tests should pin the exact file text, the warning wording and its order next to the other renames, the window's box caption and icon, and the new refusal text.